The billboard that hovers over the race leader is drawn with the plain white colour square, so on the track it reads as a floating blob rather than an indicator. It needs its own picture: a clear downward-pointing arrow above the leader's helmet. It must stay white so the track script can still tint it, and it must remain readable against both sky and dirt.

The frills writer emits the leader's billboard with "@colors/white.png", the same flat white texture the race-state board uses. It is white only so the script can tint it, and it carries no shape. The billboard texture writer already has a pattern for a small procedural sprite: marker_picture is drawn on a canvas, resized and bled, then stored with archive_add_png. I can follow that exactly. The new sprite is a fat arrow, point downward. It gets a dark rim polygon and a smaller white fill polygon inside it, on a 256-pixel canvas whose background is near-black with zero alpha. That canvas is resized to 64×64 and bled so the transparent edge pixels carry the rim colour and no halo shows. The fill has to stay pure white, because tinting multiplies into it. The dark rim is what keeps the arrow visible when the tint is close to the background colour.

To go with this, I'm declaring leader_texture next to marker_texture as "@trackside/leader.png". The frills writer will point its first billboard at that name. The archive call passes leader_texture + 1 to drop the leading '@', matching the other entries. A test should check that the archive contains the leader PNG at 64×64 with four channels. It should also check that the frills billboard line references leader_texture.